Loading a temperature parameter file judges the firmware-dependent rules by the firmware stored in the file, not by the device last read. A file from newer firmware can carry a fault value that older firmware does not take, and it loads anyway. The file should be judged as the editor would hold it, and a refused file must leave the editor unchanged.

Today takeTemperatureRecord calls temperatureBrokenRule(model, file) on the parsed record before copying anything into data. The parsed record carries the file's own firmware, so any rule that asks the firmware answers for the file's device. The editor keeps its own firmware after the load, so a value can pass the check and still be one the editor's device will not take. Overwriting file.Firmware would fix only this one field. Instead I build a candidate: a copy of data with only the fields the layout takes from a file, including ModeWord = 1. I run the rule on that candidate and assign it to data only if it passes. The rules then see exactly what the editor would hold, and a Faulty result leaves data untouched.

The test saves a ZK73100 file with ErrorValue 3 and firmware $0213. Loading it into an editor with firmware 0x0150 should give Faulty and leave the record identical. Loading it into one with firmware 0x0200 should give Loaded and keep the value. Because the candidate includes ModeWord = 1, it is probably checked against the PC-mode output range. So TZK73100Form::RecordToControls must keep the output range within its edits in both branches, otherwise a read taken on the switches may not load back.